The main window class has grown to carry almost everything. It loads, saves and watches the catalogue, runs and queues distributions and keep-up-to-date updates, builds every menu, adds dropped or chosen files, and asks the user questions. That makes it hard to read, change or test any one of these on its own.

I want these responsibilities held by focused pieces that the window owns, with the same behaviour for the user. Closing the window must stay orderly: a signal from a child widget while the window is torn down must never reach window state that is already gone.

Today the header declares a long list of private slots and helpers. These include confirmClose, saveCatalogue, loadCatalogue, reloadCatalogue, watchCatalogue, reportAddedFiles, distributed, refusedWhileDistributing and the whole keep-up-to-date family: setKeepUpToDate, updateGameFolder, watchSources, sourcesChanged, showUpdateProblems and startWaitingWork. The header also declares buildMenus with its addMenuEntry helper and the per-menu command slots. The state behind all of that sits directly in the window: the DistributionJob m_job, m_updating, m_updateWaiting, m_distributionWaiting, m_updateTable, the InputWatcher m_sourceWatch, the retry timer, the catalogue watcher, the "changed by another program" toolbar, the update bar, and the problems list and dialog. The cpp also carries soundsInFolder and droppedPaths for adding files. Each concern is entangled with the rest through shared flags.

I am pulling these out into classes the window holds by pointer. GameFolderWork takes the job, queuing and keep-up-to-date state. CatalogueFileCommands takes loading, saving, reloading and watching. SoundFileAdder takes adding by dialog or drop. CatalogueEditCommands takes the edit and selection commands. WindowMenus takes the menu bar and the grid's context menu. The header then only forward-declares them and drops the InputWatcher include. isDistributing and isUpdatingGameFolder can no longer be inline against m_job, so they move out of line, probably asking the work object. The ask and tell members become free askUser and tellUser helpers next to MainWindowServices, taking the UserInterface. That way every extracted class can use the same message path without a back pointer to the window. The delegate's refusal already goes through tellUser.

A narrower option would be to split only the keep-up-to-date code, since that state is the most tangled. But the menus, file commands and edits all reach into one another through the window's private slots. A partial split would leave half the dependencies pointing back in. Splitting them all lets each class own its slots.

The harder part is teardown. Members are destroyed in reverse declaration order, before the QMainWindow base deletes its child widgets. A selection model, the proxy or the grid can emit during that deletion, for example currentChanged or modelAboutToBeReset. A lambda connected with this as context would then run against members such as m_commands or m_facts that are already destroyed. So I declare a plain QObject m_alive as the last member, which makes it the first to go. Connections from children use it as their context instead of this, and they are cut before any other member dies. This is why the selection, grid click and menu connections become lambdas on &m_alive. A few connections in buildGrid still use this, such as the filter line edit's textChanged and the header's sectionClicked. They need a look to decide whether they should move too.

The same ordering argument turns the Ogg options dialog from a QPointer into a unique_ptr declared after the settings it edits, so it is destroyed before them. m_commands keeps its place ahead of the catalogue and facts it reads. setUpGridColumns stops being a slot and returns how much wider than designed the columns are together, presumably so the caller can size the window. kHeaderTextMargin leaves the grid file, and the caller of setUpGridColumns must be updated to match.

Tests should pin down behaviour that must not move. Closing with unsaved edits must still ask. A distribution asked for during an update must still follow it. Toggling keep-up-to-date must still start and stop source watching. Dropped folders must still add their sound files in case-insensitive name order, and a drop with a non-local URL must add nothing. Destroying the window while the grid holds a selection and a current cell must not reach any destroyed member.